The appointment store has no stable identity for an appointment beyond its internal number, so calendar import and export cannot match an event to the one already stored. Every appointment, including those in stores that already exist, needs its own iCalendar UID that survives saves and can be looked up (callers use `GetItemFromUid`). Importing many events should be one all-or-nothing transaction, announced to other readers once rather than per event, and noticeably faster. Exporting should read every appointment in one pass from one consistent snapshot.

Today every `SaveRow` and `DeleteRow` opens its own `BEGIN IMMEDIATE`, and on success calls `CommitAndAnnounce`. So an import of a few hundred events makes a few hundred commits and wakes every watcher each time. `SaveRow` also compiles each of its statements with `sqlite3_prepare_v2` on every call and throws them away afterwards. When one event fails halfway through, the earlier ones stay committed, so a bad file leaves a partial import. Rows carry no UID at all, so a re-import cannot recognise what is already there.

For the UID, I give `Row` a `uid` string and put it last in `kColumns`. `BindRow` binds it explicitly at position `kColumnCount`, and `ReadRow` reads it back. That changes the null-filling loop for non-recurring rows. It currently runs while `i <= kColumnCount`, which would also bind null to the UID slot before the UID is bound there, so it stops at `i < kColumnCount`. `SaveRow` gives a row with an empty UID a fresh one from `NewUid`. That is 32 hex digits drawn from a `mt19937_64` seeded from `random_device`, plus "@moru-calendar", the same form the schema migration uses for old rows. The UID is set on the copy `written` and reaches the caller's row only after the write succeeds, like the rest of the row. The column gets a unique index. A duplicate UID, whether an imported one or a collision, therefore fails the save instead of silently creating two events with the same identity. `FindUid` is one prepared lookup on that index.

For batching, I considered savepoints per write so that one failure would undo only that event. A caller wanting all-or-nothing semantics gains nothing from that, though, and the failure path after `RollBack` is simpler if a failure ends the whole transaction. So the session gets `inBatch_`, `batchBroken_` and `batchWrote_`. `BeginWrite` starts a transaction only when no batch is open. Inside a broken batch it refuses with `SQLITE_ABORT`. `EndWrite` replaces the copy-pasted rollback-or-commit tails in both writers. Inside a batch, a failure rolls back and marks the batch broken, and a success defers the commit. In both cases it bumps `localChanges_`, because the series cache must follow what this connection now sees. `CommitBatch` reports a broken batch as an error. It commits a batch with no writes plainly, without announcing anything, and otherwise goes through `CommitAndAnnounce`. A batch opened for reading uses a deferred `BEGIN`, so an export gets one snapshot without taking the write lock. A second `BeginBatch` is refused with `SQLITE_MISUSE`.

Other code has to respect an open batch. `Evaluate` must not begin or commit its own read transaction while one is open, because its commit would end the batch. Its `ownTransaction` condition therefore also checks `inBatch_`. `Close` must abandon any open batch before resetting statements, and must clear the new cache of prepared save statements. That cache is a map keyed by SQL text, prepared through `Prepare` and reset with `ResetOnExit` after each use. `selectUid_` joins the list of statements that `Close` resets. `ForEachRow` prepares one ordered `SELECT` and hands each row out as a shared pointer, so wrapping rows in appointments copies nothing. The schema bump and migration live beside the opening code.

Tests should cover these cases:
- A batch of saves is invisible to a second connection until commit, and a watcher sees one announcement.
- A failing write rolls back every earlier write of the batch. Later writes then return `SQLITE_ABORT`, and so does the commit.
- A transaction dropped without commit leaves nothing behind.
- A new row gets a UID of the documented form, and a given UID survives a save and is found by lookup.
- Saving a second row with an existing UID fails.
- Non-recurring rows still store null pattern fields and keep their UID.
- `Evaluate` inside a batch sees the batch's writes and does not end the batch.
- A version 1 store opens with a distinct UID on every row.